When I inspect a pixel, I can only see that it was written and at what depth. I can't see which object or which line wrote it, or which writes the depth test refused. I want each inspected pixel to carry the full ordered story of its frame. Every event should name its drawer: an object's triangle (by object and triangle index), a wireframe edge, the click triangle, the viewport border or the rubber band. That way depth-fighting and overdraw bugs can be traced to their source.

The rasterizers only know corners. When drawModelTriangle computes its lit screen vertices and hands them to drawWireTriangle or the filled path, nothing tells the rasterizer which object's triangle it came from. The triangle itself is all I have here, a reference into some object's triangles vector. I could thread an object index through every call, but that widens the plain render path just for a debugging feature. Instead, when pixelWrites is set, I find the owner by address. For each of sceneObjectCount objects, I check whether the triangle lies between the front and back of that object's non-empty vector, using std::less_equal so pointers into unrelated arrays compare with a total order. The pointer difference then gives the triangle's index. currentDrawer gets DrawnByWireframeEdge or DrawnByObject according to wireframeMode.

I put this in a noinline helper so the ordinary path stays untouched when nobody is watching. The other drawers, meaning the border, rubber band and click triangle, set currentDrawer at their own call sites, and resetRaster clears it. A test should draw overlapping triangles at different depths plus a line over one watched pixel. It should check that the events arrive in order as written, written, refused, line, each with its drawer's triangle index and depth. It should also check that watching the same pixel twice returns the same slot and that an untouched watched pixel keeps no events.